Each benchmark program repeats the same setup by hand: it builds a Courier New font at size 10, wraps the document text in a read-only memory stream to load it into the memo, and calls the Google Benchmark initialize/run/shutdown trio in main. The repetition is tedious and lets the programs drift apart. This key-press benchmark should use the shared benchmark helpers, and its exit code should reflect the benchmark run instead of always being 0.

Right now the window constructor for this benchmark builds a TFont by hand, naming it "Courier New" at size 10. It then makes a string from MakeDocument, wraps that string in a TReadOnlyMemoryStream, and calls LoadFromStream. main checks getenv for QT_QPA_PLATFORM and sets it to "offscreen" only when the variable is missing. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Other benchmark programs probably contain the same code, so I am moving it into shared helpers. BenchMemo.h provides SetBenchFont and LoadBytes, and bench/BenchMain.h provides RunBenchmarks. Once the stream is no longer built here, the Stream.h include goes away.

I am replacing the getenv check with setenv(..., 0). With the overwrite flag at zero, setenv does not replace an existing value, so the behaviour stays the same with one call fewer. RunBenchmarks returns an int, and I keep it as the exit code. The order in main has to stay as it is: the window must be reset after the benchmarks run and before QApplication is destroyed, and that call still sits in the same place. I need to confirm that SetBenchFont uses the same font and size as before. If it does not, the 120×60 sizing based on TextWidth("x") will change, and timings will no longer be comparable with earlier runs. LoadBytes must also load the whole document, since it contains HTML that the highlighter needs.

To test this, I should check that the benchmark still builds and runs offscreen with the environment variable unset. It should also exit nonzero when given a bad filter or flag, if RunBenchmarks reports that case.